In the masked 128-bit helpers that wrap an unmasked operation and then blend with a lane mask, the lane mask is built before the unmasked operation runs. When that operation is a call to an exported intrinsic rather than an inline expression, the mask has to stay live across the call. No vector register survives a call whole, so the mask is spilled to the stack and reloaded. I want these wrappers to stop doing that, both merge and zero-masking forms, including the narrowing ones. The results must stay exactly the same. This matters for code size and speed in every masked form built this way.

Today TV_MASK2, TV_MASKZ2, TV_MASK1 and TV_MASKZ1 pass fn(a, b) or fn(a) straight as an argument to tv_merge_blend or tv_zero_blend, next to MaskToLaneMask(k, w). The narrowing macro in the sibling header does the same thing. Argument evaluation order is unspecified, and in practice the compiler often builds the lane mask first. When fn is an inline expression, that costs nothing. When fn is an exported unmasked intrinsic such as _mm_##op, which is how the *_EXPORT variants use it, the vector mask is live across a real call. The calling convention does not keep full vector registers, so the mask is spilled and reloaded around the call.

The fix is to compute the lane values first, into a local whose type comes from __typeof__ of the call. The mask is then built after the call returns. A sequence point between the two forces that order. I use __typeof__ rather than a fixed __m128i because the header comment says fn may return either a NEON vector or an __m128i, and the blend helpers accept whichever it is. I could instead make the blend helpers take the mask last, but argument order still would not pin evaluation order, so an explicit local is the reliable way. The mask is only a blend over values that are already fixed, so the semantics do not change. The narrowing merge form still ORs in the bits from n upward before building its mask, and that mask is now also built after the call. I name the local r_ to keep it clear of the macro parameters. I also update the header comment to explain why the ordering matters.

The same change needs to go everywhere a mask is built in the same expression as an fn call. That means the narrowing macro, and probably any other header with a similar wrapper, which I still need to check. A test should confirm that merge and zero results match the old outputs for random masks, including the narrowing forced-on lanes. If the project checks generated code, it should also confirm that no vector spill remains around the exported call.